The processor reads every parameter once per block, so a change takes effect as a step at the next block boundary. Automating Input Gain, Wet or Output Gain produces zipper noise, and toggling Bypass clicks. Sample-accurate changes that the host reports inside a block are dropped. I want optional smoothing that the effect turns on: parameters glide briefly to their new values, Bypass crossfades, and timed changes take effect where the host places them. With smoothing off, and whenever the parameters stand still, the output must stay bit-identical to today's literal algorithm.

Today ProcessBlock takes a DspParams, derives the block values from it once, and runs ProcessChannels<K, Math> with the knee and a single inGain for the whole block. Nothing remembers where a parameter was heading in the previous block. A new value therefore lands as a step on the first sample of the next block. Bypass is also a block-wide switch: either the processed signal or the input copied bit for bit. The adapter only passes the current GetValue of each parameter and never looks at the host's timed changes.

I'll add per-sample glides, kept in the processor. A one-pole smoother is the obvious alternative, but it never quite reaches its target, and that would break the guarantee that a finished glide leaves every block value exactly as a static one. Instead each Glide goes from `from` to `to` in `length` equal steps, and the last step assigns `to` itself, so nothing accumulates. I glide the derived values rather than the raw parameters, because the signal path reads the derived ones. The one I have to be careful with is the drive, 3^gain. The correctly rounded power costs about a microsecond, which is too much per sample. So I compute it once per change and glide linearly between the two powers, with the gain fraction gliding alongside it for the trim. Tame's amount, (1.5 Tame)^11 over the rate factor 2, is treated the same way. Bias glides as 2 Bias − 1 so the slope tracker's mix doesn't step. React stays per block. Bypass gets its own crossfade position, and the dry share is a smooth step of that position.

Performance drives the structure. The value derivation moves into a shared Gains::Of so that the block path and the per-sample path use the same formulas. ProcessChannels gets a bool kGliding template parameter and is marked noinline, so a block where nothing moves runs the old loop untouched. PrepareGlides decides at the block's start whether the per-sample path is needed at all.

Timed changes arrive as a sorted DspChange list. `params` already holds each changed parameter's last value, so the value a parameter had before its first change must come from what I recorded last block (mHeading). A change glides over kGlideSeconds, or up to the same parameter's next change if that comes sooner, so a host ramp is followed segment by segment. If two changes of the same parameter share an offset, only the later one applies. A change past the block's end starts at the next block. After construction, OnReset (even when the rate is refused, which is why mRestartGlides is set before the IsUsableRate check), or switching smoothing on, the first block takes its values as they are, with no glide from stale state. Without smoothing the list is ignored entirely. The list has to be read in place, with no allocation on the audio thread.

The adapter needs a table from EParams to DspParam. A static_assert keeps the counts in step. The adapter also fills a vector preallocated to kMaxBlockParamChanges, skipping indices out of range, and turns smoothing on at construction. I'll add gliding and stepping variants to the benchmark so the cost of glides can be compared with the cost of moving parameters per block.

Tests should pin down several things. Static parameters with smoothing on must match smoothing off bit for bit. After a glide ends, Glided() must equal the static block values exactly. The first block after a reset must not glide. A change at offset k must leave the samples before k untouched. A ramp of changes must be followed segment by segment. Duplicate offsets must be resolved to the later change. A Bypass change must produce the crossfade without any discontinuity at the boundary.